The course grid's columns have hard-coded pixel widths: a narrow first column and equal widths for the rest. With a larger font or different platform metrics, headers such as "E|W ddd°mm.mmm'" or "Current [kts]" and typed positions get clipped or elided. With smaller fonts the columns waste space. The grid should size each column to fit the longest text it can hold, headers and position values alike, in whatever font the table currently uses. It should refit when that font changes at runtime, so that the grid stays readable without manual resizing.

Right now the CourseGridTable constructor hides both headers, sets the column count to six or three depending on windAndCurrent, and then fixes column 0 at 56 pixels and every other column at 110. Those numbers were probably tuned against one font on one machine. The real column headers live in the first two table rows as ordinary items: "GPS" with the two coordinate formats, and "LEG" with length, course, wind and current. So the width a column needs depends on strings the table itself writes, measured in its own font. A fixed number cannot track that.

The header strings are built as two local QStringLists inside setLegCount. To measure them anywhere else I need them in one shared place. I will lift them into a file-level two-by-six table in the anonymous namespace. Then setLegCount indexes it by row and column, and the sizing code reads the same strings. That keeps the sizing from drifting when someone edits a label. Only the point row has empty strings in columns 3 to 5, which measure as zero and do no harm.

The sizing itself goes in a private fitColumns helper. Column 0 holds "GPS n" or "Leg n" labels. I will measure a representative "GPS 999" rather than loop over the rows, because the width then does not depend on the current leg count. For the other columns I take the wider of the two header strings. For columns 1 and 2, which hold positions in point rows, I also measure a worst-case coordinate like "W 180°00.000'". A fixed padding covers cell margins and the grid line. I could run resizeColumnsToContents instead, but that only sees text already present. It would make columns jump as the user types and ignore the worst case for empty cells, so measuring fixed exemplars gives stable widths.

The font can change after construction, through a stylesheet, a parent's font, or a font set directly on the table. So I override changeEvent, pass the event to QTableWidget first, and refit on QEvent::FontChange. That needs a protected changeEvent declaration and the private fitColumns in the header, plus QEvent, QFontMetrics and <algorithm> includes. The constructor calls fitColumns after setColumnCount, so the loop bound matches the table's real column count in both modes. fitColumns reads columnCount() rather than assuming six, so it never reaches the wind or current headers in the three-column case.

A few edge cases. fontMetrics() returns the widget's font, which is the one the delegate draws with, unless a stylesheet overrides item fonts separately; that is worth a later look. The worst-case coordinate string must really be the widest value the masked delegate accepts. If the mask allows something longer, it should be updated to match. Wind and current columns hold short numbers, so their headers dominate, and treating their cell content as zero is fine.

A test should build the table in both modes and check that each column is at least as wide as its header text plus padding in the table's font. Columns 1 and 2 should also fit the sample coordinate. After setting a noticeably larger font, the widths should grow. setLegCount should still put the same header text into the first two rows as before.